Every body record writer hard-codes its fixed-width format: each field's width, which side it pads on, and the filler runs between fields. The classic edition repeats most of this with slightly different numbers, and the header and trailer lines are built by hand the same way. Changing a layout means finding every width and gap in the code, and the two editions can drift apart without anyone noticing. Each record's format should be described once per edition and edition, so that the writers only supply field values in order. The bytes written must not change.

Today each writer follows the same steps. It calls StartLine to put the record code into FLine, then appends fields with AppendPadR or AppendPadL and literal widths (10 for the school code, 35 for the address, 13 for the ISBN, and so on). It adds filler with FLine.append(n, ' '), for example 9 trailing spaces on the class record and 5 before InUso on the extension record. EndLine then adds "*\r\n". The school writer shares AppendSchoolAndAddress with the classic one and passes only the name width, 50 or 30. The classic AppendFields still adds its own 11 blanks and an extra space after CodSedeMain. So the format lives in the instruction stream, and the two editions are kept in step by hand.

I want each body record to come from a layout table for its code and edition, read through a RecordBuilder that the base writer owns. The base constructor takes the layout. SchoolRecordWriter and ClassRecordWriter look theirs up with BodyLayout(Edition::Current, RecordCode). The school writer keeps a protected constructor that takes a layout, so the classic subclass can pass its own. The classic school record has the same fields in the same order, so the AppendFields and AppendSchoolAndAddress virtuals go away. The writers shrink to Begin, one Add per value, and Sink.Write(FRecord.End()). I could instead pull the widths into named constants, or give AppendSchoolAndAddress more parameters. That still leaves the order, alignment and filler in code, and it would not serve the header and trailer, which should be filled from the same kind of table.

The table must carry everything the append calls decided implicitly. Alignment is one part: NrAlunni, CodEditore, the ISBN, the special-needs list and the class statistic values pad on the left, and everything else pads on the right. Constant filler is another, and the builder has to emit it without an Add. Some fields are single characters, such as the flags Consigliato, InPossesso and InUso, and the Year. The classic class record ends with the scan mark "as it is, whatever its length", so the layout needs a last field with no fixed width. An overlong value must be handled the way the pad helpers handle it now, which probably means cutting it. I still need to check AppendPadR and AppendPadL to confirm. For the same reason StatValue keeps its check that throws above 3 digits, but it now returns the text and leaves the padding to the layout.

The ex-code rule, where "." means blank, used to live inside AppendExCode. I move it into ExCodeValue so it yields the value alone and the width comes from the layout. FormatExCode then pads that value itself to 10. The adoption base becomes AddClassFields, which begins the record and adds the six class fields. The adoption and extension writers continue from there with plain Adds before End.

Other parts have to move too. The header needs the RecordBuilder include, and the constructors change, so anything that builds these writers by record code should still compile, but that needs a check. The classic frame's hand-built header and first-file header give way to a table-driven frame line in RecordFrame. The classic school AppendFields override goes. This file no longer needs VxStrUtils.

Tests should compare whole lines byte for byte, for every record type in both editions, against output from the current code. They should pin the stated lengths (345 for the school record, 71 for the class record), the trailing "*\r\n", the pad side of each left-aligned field, the filler positions, "." as a blank ex code, an empty needs list, and a classic scan mark longer than usual. They should also cover a class statistic over 3 digits, which must still throw.